Residues that share a number and chain but differ by insertion code (24A, 24B) are only kept apart when a reader remembers to ask for it, and the code is recovered later from raw file text. The insertion code should belong to a residue's identity and be kept with each residue, so that every reader splits and reports such residues the same way.

Right now openOrJoinResidue joins an atom to the open residue when the ResidueKey matches the previous one and forceResidue_ is not set. Only a reader that calls openResidueAtNextAtom keeps 24A and 24B apart. Sequence codes are rebuilt afterwards by InsertionCodeOfAtom, which reads column 26 of the atom line or the CIF ins_code items. That fragile per-reader handshake is the problem. Rather than have more readers set the flag, I make the insertion code part of ResidueKey. It lives on PDBRecord as insertion and on DihedralRecord as insertion and insertionRead, with blank as the default. The key comparison alone then decides, and the flag goes away.

When a residue opens I copy a.insertion into r.insertion and r.insertionRead. InitPDBRecord and InitDihedrals reset them to blank. Readers have to fill PDBRecord::insertion before placeAtom, and the header comment has to say so. Renumbering clears the codes. A test should check that 24, 24A and 24B in one chain make three residues and that the sequence codes print as "24A".